Print replica books (a PDF wrapped inside a MOBI) are refused outright today, with the message "the book is a print replica (a PDF inside a MOBI), which is not supported". These books already hold their printed pages as a PDF, so there is no reason to turn them away. They should convert: their pages are kept as printed, and the title, author and other header metadata plus the header's cover go with them. A replica whose PDF is missing or damaged should still fail, with a clear reason. The KFX and Topaz rejection messages should also list which file extensions are supported.

ParseMobi currently checks mobi_is_replica right after the DRM test and returns an error before mobi_init_rawml ever runs. So a replica never gets past ParseMobi, even though libmobi can unpack it. The replica's text is a PDF behind a short "%MOP" header, and libmobi hands it over as a markup part of type T_PDF. I'll drop the early refusal so the rawml gets built. Then, in LoadBook, once ReadMetadata has run, I'll branch on mobi_is_replica.

In that branch I'll walk rawml->markup for a T_PDF part that has data. I'll accept it only when "%PDF-" appears in its first 1024 bytes, since that is where a reader looks for the header. If no part qualifies, the load fails with "the book is a print replica whose PDF is damaged or missing". Otherwise I'll store the bytes in the new BookContent::printedPdf, call ReadResources and ReadCover so the cover is found among the pictures, and return early without ReadParts. I skip ReadParts because the book has no HTML text. Running it would probably trip the "has no text" error or produce nonsense.

I could have reused the part walk inside ReadParts, but keeping the replica path separate is clearer. It also leaves the normal path exactly as it is.

Other pieces have to follow. mobi2html must write the PDF beside the HTML and name it in a print-replica meta element. It must also skip the right-to-left refusal, because the pages are laid out already. The pipeline must pick the page route for replicas. That route takes the PDF as it is instead of rendering one, and it takes its cover from the header rather than from the first page. I'll also reword the KFX and Topaz messages to list .azw, .azw3, .azw4, .mobi and .prc.

Tests should check several cases. A replica should load with printedPdf non-empty and byte-identical to the embedded PDF, with metadata and cover filled in and parts left empty. A replica whose part lacks "%PDF-" in the first KB should fail with the new message. A "%PDF-" that appears after 1024 bytes should be rejected. An ordinary MOBI should leave printedPdf empty.